When an archive extraction is interrupted because the process is killed or crashes, its hidden private working folder stays next to the destination forever. Nothing ever cleans it up, so users collect stray hidden extraction folders. These leftovers should be removed the next time an extraction starts in that folder. Cleaning must never touch the working folder of an extraction that is still running, for example one in another window or process. Crash behaviour here should also be testable on demand, the way it is for copying and trashing.

Today `PrivateFolder` makes a hidden directory under the destination's parent with `mkdtemp` and a `.vexotresk-extract-XXXXXX` pattern. The destructor cleans it up on a normal exit. If the process dies, the destructor never runs and the folder stays. No later extraction looks for such folders. The copying engine already has the same problem with its temporary items. It is gaining a lock on the temporary root folder (`rootLock_`, taken with `flock` while the copy lives) and, probably, a `removeStaleTemporaryItems` helper in `FileOperationsEngine::copying` that sweeps leftovers no one holds.

I reuse that helper instead of writing a second sweep here. Before `mkdtemp`, the constructor calls `removeStaleTemporaryItems(parent)`. After creating the folder, it opens it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and holds an exclusive `flock` for as long as the object lives, in a `vexo::fs::UniqueFd` member. A live extraction therefore looks exactly like a live copy to the sweeper, and a crash frees the lock. A plain age check is tempting but would wrongly remove a long-running extraction. I still need to confirm that the helper recognizes the extraction prefix and skips folders whose lock it cannot take. If the open fails, I carry on without the lock rather than fail the extraction. The cost is that this folder is unprotected from a sweep.

Beside this, I add a `vexo::faultpoints::reach("ArchiveVirtualFS.unpacked")` point after the tool has run and before the result is moved into place. A test can then kill the process at that moment. The test should check three things. A second extraction into the same parent removes the leftover folder. A concurrently held, locked working folder survives the sweep. A normal extraction still leaves no hidden folder behind.